The monitor rows have several keyboard and accessibility problems. The icon-only buttons, the details "info" circle and the latency chevron, are drawn so faintly that they fall below 3:1 contrast on both light and dark themes. A keyboard user who tabs into a row's controls cannot tell which row currently holds the focus. When the latency metrics panel opens, the row briefly squeezes the monitor name over the status word until the list catches up with the new height. I want the icons readable in any palette, the focused row clearly marked, and the panel to open without that glitch.

Right now renderDetailsIcon tints the info.circle symbol with the secondary tint and then multiplies its alpha by 0.7. renderMetricsState tints the chevron with the plain secondary tint. At the row's small icon size the symbols' thin strokes fully cover only a few pixels, so the faded colour ends up even lighter once it is antialiased. On light or dark windows the strongest ink sits below 3:1. I'll draw both icons in the row palette's WindowText colour through one small helper, iconColour, with a comment explaining why no fainter colour works. Lowering the alpha factor a little would only move the failure to a different palette. WindowText is by construction the colour the theme means to be readable on Window. Because renderMetricsState and renderDetailsIcon read the palette each time, the icons should follow a theme switch as long as those methods run again on palette change. I still need to check that they do.

For focus, the focused widget is a child button, not the row, so the style only frames that small button. I'll have paintEvent, after drawing the separator line, check whether QApplication::focusWidget() is a descendant of the row. If it is, I'll draw PE_FrameFocusRect inset slightly from the row's rect, with State_HasFocus and the Window colour as background. I won't force State_KeyboardFocusChange. Leaving it out means the style can decide to show the frame only after keyboard navigation, so mouse clicks don't leave rows framed. The shared item-view helper does force that flag, as the style's own item views ask for it. One edge case: the row has to repaint when focus enters or leaves its subtree. Whether it already listens for that still needs a look.

The squeeze happens because renderMetricsState calls setVisible(true) on the panel inside a row that still has its old height. The layout then shares the old space between the header and the panel until the list resizes the row. Before showing the panel, and only when it is opening, is currently hidden, and the row is visible, I'll resize the row by the panel's sizeHint height plus the layout's spacing. Closing needs none of this, because shrinking the contents never crowds them. I skip the resize for a hidden row, since its geometry will be set when it is shown.

I need to add includes for QApplication, QStyle and QStyleOptionFocusRect.

A test should load several palettes, light with black, light with dark grey, white with grey, and dark with white or light grey text. For each it should render the two buttons' icons, blend every pixel over the window colour, and assert that the strongest ink reaches at least 3:1 WCAG contrast. It should also check that each button has an accessible name and shows only an icon. A separate check worth adding would confirm that the frame is drawn while a child holds focus, and that the row's height grows before the panel becomes visible.